I want to watch the VM run: each instruction it executes should go to a callback that I set, and I want to switch this on and off at runtime. When tracing is off, the interpreter must run at full speed with no per-instruction cost. Code loaded while tracing is on should be traced too, and switching tracing off must leave the code exactly as it was. Separately, the opcode set is described in several hand-kept places: the load-time checks, the dispatch table and the name test. Adding an opcode means editing each one, and a missed spot only shows up as wrong behaviour.

Right now `checked_word` decides which checks a word needs using two hand-written helpers. `uses_constant_k16` lists seven opcodes whose k16 operand indexes the constant pool. `is_jump` lists the three jumps whose s16 offset has to land inside the code, from 0 up to `code.size()` inclusive. `PerformOp` is tested by name for its two constant operands A and B. These lists repeat knowledge that now belongs in the single opcode list, where each row carries a name, a number, a form and an operand reference kind. So I read `op_info(*op).ref` and branch on three kinds. `OperandRef::Constant` gets the k16 bound check, `ConstantAB` gets the A/B check, and `Target` gets the jump-range check. The local-slot checks for `LoadLocal`/`StoreLocal` are different: they turn the word into a checked exec op rather than an error, so I leave them matched by name. A new opcode then picks up the right load-time check from its row alone.

For tracing I don't want a branch in the dispatch path. Instead, `start_tracing` overwrites the low byte of every word in `exec.words` with `ExecOp::Trace`, keeps the upper 24 bits, and saves the original byte in `traced_opcodes`. The Trace handler can report the instruction and then dispatch the real word rebuilt by `traced_word`. `stop_tracing` writes every rebuilt word back and clears the saved bytes. When tracing is off, the words are the plain words again and cost nothing extra. Both functions need to be safe to call twice. `start_tracing` returns early if bytes are already saved, so a second call cannot save Trace as the "original". `stop_tracing` on an untraced exec just loops over an empty vector. Internal exec words, such as checked locals, fused compare-jumps and error ops, get wrapped the same way, because I save whatever byte was there.

There are knock-on effects. Any handler that looks at `opcode_byte(word)` of its own word while traced would see Trace. The shared Call/TailCall path did exactly that to tell tail calls apart, so it has to carry a `tail_call` flag instead. Anything else that patches `exec.words` in place while tracing is on still needs a look: such a write would drop the Trace byte or leave a stale saved byte. The VM setter walks every exec. `add_prototype` must trace new code whenever a sink is set. `ExecOp::Trace` has to sit in the exec-op list so the label table picks it up.

Tests should check that start followed by stop gives back identical words, that starting twice and then stopping still restores them, and that stopping on untraced code is a no-op. They should also confirm the operand kinds match the old lists: the seven constant ops, `PerformOp` as ConstantAB, and the three jumps as Target. Out-of-range constants and jumps must still produce `BadConstant` and `BadJump`.